The page now predicts the noise of each flow it sizes. The sizing API's JSON answer carries nothing of that, so API users cannot see the level the page shows. The API should answer the noise too: the normal flow always, plus min and max when the sizing has them.

SizeCaseJson builds the answer from the driver's session. It already copies the advice and the IEC 60534-2-1 second opinion "as the page shows it". The session now holds Noise, an array of three TNoiseEstimate indexed by kMaxFlowResult, kMinFlowResult and kNormalFlowResult. I add a "noise" object to the answer. It takes the same shape as iec60534: valid estimates give dBA, the condition and the method, and invalid ones give only the problem. The method is IEC 60534-8-3 when the estimate is aerodynamic and 8-4 otherwise, so a client knows which standard produced the number.

I write "min" and "max" only when minMax is set, just as the page leaves NoiseMin and NoiseMax empty without it. That avoids handing out meaningless levels for flows the request never gave. The driver probably has to be asked WithNoise so the session is filled; that still needs a look. The test should check that dBA equals the session level exactly, that the water case gives about 74.07 with the condition "cavitating", and that "max" is present exactly when the request has maxFlow.